Chinese file names in zip archives made on Chinese Windows sometimes come out garbled. "图纸.txt" shows as "ͼֽ.txt" because its GBK bytes also happen to be valid UTF-8. Archives that wrongly set the UTF-8 flag on GBK names do not open at all. Both kinds should list and extract with the correct Chinese names.

Today decodeEntryName treats flagged names as UTF-8. Unflagged names are read as UTF-8 whenever their bytes validate, and as GB18030 otherwise. That validity check is the trouble. Short GBK names such as CD BC D6 BD pass as UTF-8 and decode to "ͼֽ". I am dropping the check: unflagged names are always GBK, read as GB18030. Linux zip writing unflagged UTF-8 loses out, and the old test asserting that goes away. That trade is acceptable because a wrong guess on Windows archives is silent corruption. Flagged names whose bytes are not valid UTF-8 come from a broken archiver, so they fall back to GB18030 too. The header comment also needs to say that an Info-ZIP Unicode path field counts as the flag.

Misflagged archives fail earlier than this, with ZIP_ER_INCONS in zip_open. ZipReader needs a retry that finds the bad names and clears their flags before opening again. Tests should pin down that "\xcd\xbc\xd6\xbd.txt" unflagged gives "图纸.txt" and that a GBK name flagged true still decodes as Chinese. They should also cover real archives: one flagged, one unflagged GBK, one misflagged.